When the server rejects a token and renewing it comes back empty, every later request that is refused with that same token tries to renew again. That means repeated pointless renewal attempts. Once renewal of a given token has failed, later refusals of that token should give up straight away. A fresh session or state should allow renewal again.

Right now `_retryToken(used)` does three things in order. It returns the current token if that token already differs from `used`. Otherwise it joins an in-flight `m_renewal`. Otherwise it starts a new `Renewal`, and the `finish` lambda records the outcome and clears `m_renewal`. Nothing records that renewal produced no token, so the next refused request with the same stale token starts another renewal. My fix is to remember the token whose renewal came back empty in a new `m_unrenewable`. `_retryToken` checks it after the "token already changed" check and returns `std::nullopt` immediately on a match.

I only set `m_unrenewable` inside `finish` when `self` is still alive, `m_renewal` is still this renewal, the result is empty, and `m_generation` still equals the captured `g`. That way a renewal that was invalidated mid-flight can't mark anything. `_invalidate()` resets it, so a new session can try again. A newly issued token never matches the old value, so there's no need to clear the field on success. A test should show that a second refusal of the same token doesn't trigger a second renewal, and that the marker is cleared after invalidation.